A TCP connect can report its outcome on the socket's queue before the call that started it returns, and the client mishandles that race. When the connect succeeds quickly, the delegate is told the link is up while the client still names no address. When it is refused quickly, a path is left marked for reopening after the failure already cleared it, so the client may reconnect on its own or report twice. Every TCP open (direct, LAN, server, relay, reopen) should name its address the moment it comes up and should leave nothing behind after a refusal.

Today `openTcp` installs the link, clears `isUDTConnect_` and returns whatever `link->openPort(ip, port)` returns. Each caller (`openByAnswer`, `startConnectJustForIP`, `startConnectJustForLanTCP`, `startConnectPort`, `lanMatch`) then calls `keepTcpPath(ip, port)` only if that returned true. `reopenTcp` does something slightly different: it assigns `needRecon_` straight from the result of `openTcp`. All of this assumes nothing happens to the link until `openPort` returns, and that assumption is wrong. The connect's outcome can be delivered on the socket's queue first.

That gives two failures. If the connect succeeds early, the "did connect" report goes up before `keepTcpPath` runs, so `tcpIP()` and `tcpPort()` are still empty at that moment. If it is refused early, the failure path forgets the path, and then the caller's `keepTcpPath` puts it back, leaving a path marked for reopening behind a dead attempt. `reopenTcp` has the same race on `needRecon_`: a refusal that already cleared it is overwritten with true as soon as `openPort` reports it started.

The fix is to keep the path inside `openTcp`, after `installLink` succeeds and before `openPort` starts. Then whichever comes first, the outcome or the return, it finds the path already in place, and a failure's cleanup is the last word. I could instead move the `keepTcpPath` call in front of `openTcp` at each of the five call sites. That repeats the same fix in five places, and a future caller could easily miss it. It would also keep a path even when `installLink` fails. I also rejected holding back outcome reports until `openPort` returns, since that is far more machinery than a reordering. With the change, callers shrink to handling the not-started case only. In `reopenTcp` I will only set `needRecon_` to false when the open fails to start, and otherwise leave it to whatever the outcome has set. The header comment on `openTcp` should say it keeps the path.

Some edge cases need checking. If `openPort` fails synchronously, the path has already been kept. The callers still `dropLink()` and set `needRecon_ = false` as before, except `startConnectPort`, which only clears `needRecon_`, as it already did. Whether a stale `tcpIP` left after a synchronous failure matters anywhere probably needs a look. It seems harmless, since nothing is marked for reconnecting. In `reopenTcp` the path passed in is the one already kept, so keeping it again should be a no-op in effect. If `installLink` fails, nothing is kept, which is the right behaviour.

The test should drive a direct connect many times, for example 20 rounds of `startConnectJustForIP` followed by `stopConnect`. Each "did connect" callback should check that the client already names the device address and a non-zero port. The test should then make the device go away and repeat the same number of rounds. Each round should see exactly one PingErr 1005 disconnect and `needRecon()` false. After a short settle, the report count should equal the number of rounds, with `udtrecConTimes()` plus `drectConTimes()` at zero, showing nothing was reopened on its own. Pane- and tile-level tests that tap a waiting view can probably also confirm the tapped one comes back no later than its neighbour.